Thumbnails whose file names hold unusual characters (percent signs, spaces, "#", "?", escaped slashes, newlines, non-UTF-8 bytes and the like) do not reliably open, select or delete their own file. A click or right-click can end up acting on a different file, or on something that is not in the gallery list at all. Each thumbnail should act on exactly its own listed picture. Any link that does not lead to a listed picture should do nothing.

Today Web_NewWindow2 takes the active element's href. If the href starts with "file:", it turns it into a path with PathFromStatusText; any other href goes to shell.Open unchanged. A right-click sets selected_picture from the gallery's status text, which reflects whatever the view last reported, not necessarily the link under the pointer. SelectedPictureExists only checks that the path is non-empty and is a file on disk. So a name that decodes ambiguously, such as "photo%201.png" against "photo 1.png" or "%2E%2E%2Fvictim.png", or a stale status line, can point at the wrong file or at one outside the folder.

I'll put the acceptance rule in one place. An address counts only if it starts with "file:" and its decoded path is contained in state_.pictures; otherwise the result is empty. Opening, selecting and the existence check all go through that rule. For right-clicks I'll ask the view for the link under the pointer instead of reading the status text. That means HtmlView needs a new query, and a way for scripted runs to place the pointer, in both the headless and WebKit views. The test should create every awkward name alongside a decoy file outside the folder. It should then check that each thumbnail shows, opens, selects and deletes its own file, and that the decoy is never touched.